The detailed weld report now invents stresses that were never computed. A point whose stress cells are all empty is printed as "σ_w,x = 0.00", as if a normal stress had been evaluated there and come out as zero, even when the weld simply takes no such force. For round sections, the line naming the governing point also repeats the stresses that the point line above it already shows. Each point line should list only the values that were actually evaluated. A round section's result should name its governing point and nothing more. The report should read as a record of what was checked.

Today Stress_Cells_Of fills a placeholder when it ends up with a single empty cell. It swaps that cell for a kCellSx of 0.0, so the point line prints σ_w,x = 0.00. The comment explains why: a point line with no value looked like a point that was never evaluated. The catch is that this invents a quantity. For a flange weld that takes no V_y, σ_w,x was not computed and found to be zero. Nothing was computed for that weld at all. So I am dropping the substitution, and an empty point stays empty.

Print_Point_Result has the same problem in a second form. For round sections it prints "Pkt. n: " and then puts the governing point's stress cells in columns, with a column offset of 0 at level 2 and 1 otherwise. For a round section those stresses already stand on the point line above, so the result line only repeats them. I am restricting Put_In_Columns to the non-round case and keeping its offset of 1 there. A round section's result then ends right after the point number.

There is a small layout detail in the same function. The level-1 "╬t" tab sits between the prefix and "Pkt.". It belongs after the "name, " part that only non-round sections print, so I am moving it inside the non-round branch. A round section then gets just P followed by "Pkt. %d: ". I could have kept the tab for round sections too, but with no columns after the point number it would only add stray spacing.

Edge cases deserve some care. A point that carries only contact, arc or root markers now prints those markers with no stress value in front. That is the honest reading. Points whose forces genuinely cancel to zero also print nothing, rather than showing an explicit zero. That is a real loss of information in that one case, but it was not limited to that case: the zero was being shown for stresses that were never taken at all. I should probably check that nothing downstream keys on the report having at least one numeric cell per point line, such as another parser or the batch summary.

Several tests pin down the old behaviour and have to go. In the butt-weld list test, case E001 expects "σ_w,x = 0.00" lines on box flange welds under V_z alone. Case E002 expects the round tube's result line to carry its 103.62 N/mm². The loop asserting that no "Pkt. " line ends right after its colon, outside "Nachweis f" headings, also has to go. I am removing the zero0, zero1 and ring strings along with these cases and rewording the test's comment to match what remains. In the round-section report test, the check that the result line is a prefix of the point line no longer holds.

Going forward, that round-section test should pin two things. First, the point line for point 4 still carries U_w with its formatted value. Second, the result line is exactly "Pkt. 4: ", with no stresses following. The butt-weld case for the I-section joint must keep asserting that the formula lines name the joint's throat a = t = 12.0 mm, so that change stays covered.